Buttons across the operator UI size themselves to their labels in several different ways. Some add full frame padding, some add only half, and some check just one of the states a button can show. Labels, especially translated ones, can end up clipped or inconsistent. Every button should be measured the same way so that its label always fits.

Today the vocal reverb section uses labelButtonWidth from the window-rows helpers to decide whether "Delete Preset" still fits on the line. That helper computes text width plus twice FramePadding.x. A separate buttonWidthFor in another helper file does the same thing with a minimum width. The button-size helper, the transport panel and the playlist panel each repeat their own version of this sum, and the playlist's Move and Clear buttons add only one FramePadding.x. I want a single label-fitting module that all callers go through. It takes an optional base width and an optional per-side padding, so the transport's slim layout and the playlist's half padding are both expressed through it. With that in place, both older helpers can be deleted.

In this file the only change is to include the new header and replace labelButtonWidth with buttonWidthFor for the Delete Preset fit check. With no minimum given, that width should equal the old one. Other callers of labelButtonWidth, such as the Refresh and Flat buttons, need the same swap, or the build breaks once the declaration is gone. A test should confirm two things. A width requested with no minimum equals the text width plus twice the frame padding. The minimum and padding arguments should also be honoured.